The meteor clip simulator only makes idealised clips. A meteor always fills its first and last exposures and follows one symmetric brightness curve. There are no aeroplanes or satellites, and no woven interlaced frames. Noise is read noise only: no photon noise, no JPEG artefacts, no hot pixels, and no twinkling stars. A detector tested on these clips never meets the confusers and defects of real camera footage. We want each of these effects available as an opt-in setting. The ground truth should record enough to score a detector against each effect. Clips rendered with no new options must come out exactly as they do today.

At present a TSimMeteor has a start and an end, a firstFrame, a frames count and a peakMagnitude. It moves at even speed from the start of its first exposure to the end of its last. Its brightness is implied to be the single curve that the truth's frameMagnitudes describe. TSimSettings carries the camera, the noise sigma, the limiting magnitude, the meteors and a seed. TSimTruth echoes those with frameMagnitudes per frame. That is too clean a picture. Real meteors light up and go out partway through an exposure. They often flare at the end or early on. They share the sky with aeroplanes and satellites that a detector must reject. The footage itself is often interlaced, compressed and noisier than Gaussian read noise.

I extend the header so each of these becomes an explicit, off-by-default option. For meteors I add a startPhase and endPhase as fractions of a frame: 0 <= startPhase < 1 and 0 < endPhase <= 1, with startPhase < endPhase on a single-frame meteor. I also add a light curve enum. Symmetric keeps today's behaviour. Rising, Falling and EarlyFlare cover a terminal flare, a fading meteor and an early flare over a fainter base. The defaults of 0, 1 and Symmetric must give the old meteor exactly. I document that promise in the settings comment: byte for byte the same when nothing new is set. A test should render a clip with default settings and compare it to a stored reference.

Aeroplanes and satellites get their own struct rather than being squeezed into TSimMeteor. They move in a straight pixel line, not along a great circle, and they may blink. Blinking is blinkOnFrames out of every blinkPeriod frames, counted from the light's first frame. A period of 0 means steady. Setting the steady magnitude faint gives a light that only blinks. Validation has to reject a light whose frames run outside the clip. It also has to reject a blink pattern where blinkOnFrames is less than 1 or more than blinkPeriod.

For the picture effects I add a weave mode with upper-field-first and lower-field-first. It is a separate setting from the existing `fields`: woven frames are full height with the two fields exposed half a frame apart. So validation refuses weave together with fields, or with a height under two rows. I also add photonGain for Poisson-like noise, jpegQuality from 0 to 100 with 0 meaning off, a hot pixel count with positions drawn from the seed, and a twinkle factor. Negative values of these fail validation.

The truth has to follow. The truth's startX and endX now mean where the meteor lights up and goes out, so startPhase, endPhase and the light curve are recorded. I add frameHeads: the head position at the end of each frame's exposure, or at the end of the later field for a woven frame, and the end point on the last frame. With non-default phases, the old rule that the head sits at j / frames no longer holds, and meteorPixelAt's comment must say so. frameMagnitudes is clarified as the light sent during the exposure, before any clipping at 255, the frame edge, or a field's missing rows. The truth also gets the new picture settings, the hot pixel positions and the lights, so a scorer can mask or ignore them.

Tests should cover the following. Phase values at the bounds are accepted or rejected as stated. A single-frame meteor needs startPhase < endPhase. frameHeads agree with meteorPixelAt under the default phases. Total meteor flux per frame tracks frameMagnitudes for each light curve. A blinking light is bright only on its on frames. Hot pixels sit at the positions the truth records. Woven frames put the two field positions on alternate rows in the chosen order.